The ThdReadsNoHarmonicsInASecondTonesSkirt test asks for THD+N on every window, including the uniform one, and then throws that result away unchecked. The test should measure THD+N only for the windows whose THD+N it actually asserts on, and leave the uniform case's THD+N unexamined.

The test loops over windows and block counts. For each it checks that ComputeThd finds no harmonics in the second tone's skirt, then calls ComputeThdN. After that it skips the uniform window, and for the others asserts a THD+N within 0.01 of 100·sqrt(rest)/0.4. The comment already says the uniform window's skirt over the whole band makes its THD+N less sure, so that value is never used. Computing it anyway makes the test depend on a measurement it has decided not to judge. If the measurement code is being reworked around tone skirts, which the new sweep replays hint at, any change in the uniform case's behavior would probably surface here for no reason.

I could add a loose assertion for the uniform window, but the comment says its result is uncertain, and I have nothing firm to pin. Instead I will move the ComputeThdN call below the uniform skip, so THD+N is only requested where it is checked. The non-uniform windows keep exactly the same assertions and tolerance. The THD check still runs for every window, uniform included.